When the video encoder falls behind, frames it has already accepted are never counted as lost. This includes a take's first frames and the frames held back until the file opens. The "dropped" figure in the finish log and from `droppedFrames()` covers only samples refused at the door. Separately, a still picture written again to keep the file in picture can be refused by the backlog's time bound, which leaves gaps in the video.

Wanted: every frame fed either ends up in the file or is counted as dropped. Still-picture repeats must always get through. Callers should be able to see what the encoder still holds, not just a seconds figure.

Today `TrackWriter::writeTo` asks `isReadyForMoreMediaData(input)` and calls `append(input, sample)`. If either fails, the sample is counted in `droppedFrames_`, and on the main input it is remembered in `lastDroppedMain_`. `droppedFrames()` returns only that atomic. `videoBacklogSeconds()` forwards to `MediaFileWriter::backlogSeconds`. Held-back frames sit in `pendingMain_` as bare `SampleRef`s, and `writePending` feeds them all at once when the file opens. At that moment the encoder has no pace yet, so the writer takes them all. Later the encoder can keep them for far longer than the time bound, or drop them without the track writer knowing.

I am reworking the video side of the writer so that frames waiting to be encoded sit in a queue guarded by a mutex. When the measured pace shows they cannot be done within `kVideoBacklogSeconds`, they are let go oldest first, and the writer counts them. The newest frame always stays, so the track still reaches the moment its source did. A still picture's repeat also always stays, because dropping it would leave the file out of picture. For that to work, the writer has to know which frames are repeats, both when deciding readiness and when appending. So `writeTo` gains a `repeat` flag (defaulting to false, so audio and other callers stay as they are) and passes it to `isReadyForMoreMediaData` and `append`.

On the public side I am adding `appendRepeat` next to `append`. Both go through a private `appendMain` that carries the flag. I considered having the caller pass a bool to `append`, but a separately named entry point makes the intent clearer at the call site and leaves existing callers untouched. Frames held before the file opens must keep the flag too. So `pendingMain_` becomes a deque of a small struct holding the sample and whether it is a repeat, and `writePending` hands both to `writeTo`. The `kMaxPendingMain` cap still counts a refused held frame in `droppedFrames_`.

`droppedFrames()` moves out of line. It returns the refused count plus the writer's `framesLetGo` for the main input, or just the refused count before the writer exists. The finish log must use this sum instead of the raw atomic, otherwise the logged number and the queried number disagree. `videoBacklogSeconds()` becomes `videoBacklog()`, returning the writer's `VideoBacklog` for the main input, or a default-constructed one before the file opens. Any callers of the old accessor, probably the recorder's pacing or status code, still need a look and updating.

There are some edge cases. With no main input, `writeTo` returns early as before. A repeat arriving before the file opens must not lose its flag in the pending queue. The frame under way is not in the waiting queue, so letting frames go never touches it. Whether a frame that was let go should reset or set `lastDroppedMain_` is still worth checking. As written, only refusal at `writeTo` sets it.

Tests need to change to match. For the 121 held-back frames test, the file's video packets plus `droppedFrames()` must equal 121, with at least one dropped. The log line must carry exactly that count. For the never-opened writer, packets plus dropped must equal 10. Tests that depend on exact frame timing should feed at the encoder's pace so nothing is let go. A new test should pin down that repeats of a still picture survive a slow encoder and that the last frame is always in the file.